The benchmark sources and the archiver code they exercise are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Nested conditionals sit on one line. Word tables are packed unevenly. Trailing comments use one space in some places and two in others. Switch cases sit flush in one file and indented elsewhere. Tiny functions are one-liners in some spots and not in others.

Bring every touched file to one consistent layout so that reviews of real changes are not cluttered with whitespace noise. Nothing the programs compute, print or check may change.

The benchmark file writes a set of ROM-like files in three kinds, chosen by `i % 3`: text-like, binary-like and random bytes. It times an Info-ZIP shell loop against the Stalker dialog run with `bench::Duel` over 3 rounds, then compares archive sizes against a 1.01 ratio and runs `unzip -tqq` over our output. That logic is fine. Several statements are simply too long: the three-way ternary in `MakeFiles`, the `std::ofstream(...).write(...)` chain, the concatenated shell loop in `InfoZipRun`, the `runtime_error` message in `StalkerRun`, the `Duel` call, the `tested` assignment and the `snprintf` of `details`. The `words` table in `TextLike` is wrapped wherever it happened to fit, so the columns do not line up.

The same drift appears in the neighbouring files. Trailing comments and `// namespace` closers use a single space. `case` labels in `HandleCallback` sit at the level of the `switch`, with the statement and `break` crammed onto the label line. `OrNull`, `Quiet` and `Run` are one-line functions. Short `if` bodies are split onto a second line. A few signatures and calls exceed the width.

I would rather run the project's formatter over all of these files than hand-edit the worst lines. Hand-fixing would leave the next edit free to drift again, and it would not settle questions like whether cases indent or whether a one-statement function stays on one line. The code itself suggests a few conventions, and I'll encode them in the formatter settings. Trailing comments get two spaces. Case labels are indented inside the switch. Short function bodies go on their own lines. A short `if` without braces joins its statement on one line. Nested ternaries break before each `?`/`:` with aligned operands. Array initialisers are aligned in columns. I'm not going to widen the limit to make the long lines legal, because most of the code already fits the narrower width.

The risky spots are the strings, since a layout change must not alter any text the programs produce or pass to the shell. In `InfoZipRun` the break moves from before `"/'\"${f%.*}\".zip..."` to before `out.string()`. The concatenation stays the same sequence of pieces, so the command is unchanged. The `details` format string is already two adjacent literals, and it stays two literals with the same characters. Only the call is rewrapped around them. The same holds for the `BENCH` printf in the engines benchmark and the `extra` string in the add benchmark. The condition expressions, such as `tested ? "ok" : "FAILED"`, the `CpuRatio() <= 1.1` verdict and the final boolean returns, keep identical operators and precedence. They only gain or lose line breaks.

Beyond these files, anything else under the same formatter settings will probably need the same pass, or the first unrelated edit there will drag in a reformat. That still needs a look across the tree. If there is a CI or pre-commit hook for formatting, it should run the formatter in check mode so the layout stays put.

For verification, everything should build with no warnings that weren't there before. The formatter in dry-run mode should report nothing on these files. The benchmarks should produce the same generated inputs and the same report fields: stalker-pack, zip-add and the engine duels. Comparing the compiled objects, or at least the preprocessed token streams, before and after is a cheap way to confirm that no token moved, only whitespace.